The sources don't follow one consistent layout. Brace placement, single-statement bodies, case labels, brace-init spacing and line length vary from file to file. In this file, short helpers such as ValidName and IsNothing are spread over several lines, and one line in Restore runs too long. The codebase should be reformatted to a single house style, with no change in behaviour, so diffs stay readable and reviews stay focused on logic.

This is a pure reformat. In this file, ValidName and IsNothing are one-expression bodies wrapped over four lines each. The style used across the project collapses such short functions onto one line when they fit the column limit, as Dispatch::Get shows. Restore computes the duplicate flag with std::any_of and a SameName lambda on a single line that exceeds the limit. The wanted style breaks before the assignment's equals sign and indents the continuation, so that is what I do there. I leave logic alone. The name check still rejects empty names and any of '=', '\r', '\n'. The duplicate check still uses the case-insensitive SameName comparison, and the throw conditions stay as they are.

The other files get the same treatment: braces on their own line for functions, single-statement ifs split onto two lines, case labels one per line, spaces inside brace-init lists, and stray blank lines dropped. Applying this by hand risks drift, so the layout should probably be driven by a shared formatter configuration. No new tests are needed. The existing suite should pass unchanged, since behaviour must be identical.